Typing a search term into the find bar is sluggish on long texts, because every change to the term decodes the whole text again before searching. Each keystroke should reuse the previous decoding, and decoding should be cheaper for mostly-ASCII text. Separately, pressing Ctrl+F over a multi-line selection while the bar is already open with a term in it does not reliably search that selection: the current match can end up as the scope. The new selection should become the searched stretch.

Today the Subject constructor reserves one QChar per byte and appends each unit through QString::append. Every character, ASCII included, goes through characterAt. FindBar::termChanged builds a fresh TextFinder for each edit, so a term typed character by character decodes the same long text once per keystroke. I will size units to the byte count up front and write char16_t values through a raw pointer, then shrink to the real length at the end. This is valid because no byte sequence yields more units than bytes. ASCII is one unit. Two- and three-byte characters give one unit, four-byte characters give two, and a stray byte gives one kStrayByte. The bound assumes FoldCharacter never moves a BMP character outside the BMP, which I should confirm. Bytes below 0x80 skip characterAt and are only folded. Checkpoints must record out - first, because units.size() no longer tracks progress.

For reuse, takeDecodedText moves the old finder's m_subject and resets its m_lastFrom. It takes a const reference, so m_subject and m_lastFrom probably need to be mutable, as forgetText already suggests. I still need to check that the search compares the subject's scope and folded flag before using it. If they are not compared, toggling Match case or changing the scope would search stale units.

In FindBar::open, calling setChecked(false) and then setChecked(true) fires inSelectionToggled twice when the box is already checked. Turning the option off probably runs incremental, which selects a match, and turning it back on then reads that match as the scope. I will factor the marking into markScope, block signals while checking the box, mark the selection explicitly, and restart the typing timer. The test should open the bar over offsets 2 to 7 with a term already entered. It should expect "1 of 3", a Replace All that stays inside the selection, and a return to "2 of 3" from offset 8 once the option is cleared.